When a sound is set, the command line alone decides whether the file may be written. That means checking whether the file is writable, whether it breaks an attribute rule, and whether it has values the game stops on. It also decides whether anything would change and how to describe the change. The window is about to edit many sounds at once and must reach the same verdicts with the same wording. Today it would have to copy that logic. Both front ends should judge a proposed change identically, so a file accepted or refused in one is treated the same way in the other.

Right now `apply` in the command-line commands does all the judging inline. It refuses a file that is not writable, using "larger than 10 MiB: shown, never written" for a headers-only image and otherwise the load status. It runs `firstRuleBroken` and reports `breachText`, and it collects `valueWarnings` into a list of breaking texts. It compares `next` with the saved attributes using `SameAttributes`. Finally it builds the change description: "block inserted", "older block of version N upgraded", or "checksum repaired", followed by the per-field `differences` computed with the file-local `numberText` helper. None of this depends on the command line except the `--strict` option, the dry run and the output through `run`. The window's Apply applies the same rules separately, and a batch edit in the window would need a third copy.

I plan to move the decision into a shared `checkChange(loaded, next)` that returns a `ChangeCheck`. The result carries a verdict (`Refused`, `Unchanged`, or a writable change), a `why` for refusals, the `breaking` warnings, and the `changes` text. The `differences` and `numberText` helpers go along with it, since only the change description uses them. `apply` keeps only the policy that belongs to the command line. It fails on a refusal, fails on breaking warnings when `options.strict` is set, prints the warnings otherwise, skips unchanged files, and hands `check.changes` to the dry run or the save. I prefer this over letting the shared code take a strictness flag and a run object, because the window reports through its own widgets. A plain result value is the one form both callers can read.

The order needs care. Previously, writability was checked before the rules, and both came before the warnings and before the unchanged test. So an unchanged file that still has a breaking value was warned about, or failed under `--strict`, rather than silently skipped. For that to hold, `checkChange` has to fill `breaking` even when the verdict is `Unchanged`, and `apply` has to test strictness before it tests `Unchanged`. Refusal must also cover both writability and rule breaches, with the same messages as before.

The five optional fields on `Options` become an `AttributeEdits` value with `any()` and `over()`. The `set` runner then becomes `options.edits.over(fileAttrs)`, which keeps the rule that untouched fields retain what the game reads now, including an older block's values. The option reader has to write into `options.edits` and use `any()` for the "set needs at least one of" check. The window can then build the same edits struct for many sounds.

Around this, the include of `sound_text.h` becomes `sound_summary.h`, probably a rename of where `typeText` and related text helpers live; the call sites still need a look. The runner's `Batch` from `file_batch.h` becomes `SoundCollection` from `sound_collection.h`. `reportUnread` also gains a line for folders that could not be listed, passing the system's reason through `fail`.

Tests should cover several cases: the refusal message for an oversize file and for a rule breach, unchanged with a breaking value under and without `--strict`, and the exact change text for an inserted block, an upgraded older block and a repaired checksum, with field differences printed using a dot as the decimal separator. They should also confirm that `set` with a single field leaves the other four at the file's current values.